Several end-to-end test files each keep their own private copy of the same small helpers. These helpers start the program headless with extra environment, write bytes to a file, take a file's SHA-256 as lowercase hex, and check whether the on-screen message panel appears in a screenshot. The copies have different names and have drifted: the panel check scans a different width and wants a different amount of white text in each file. I want these helpers to live once in the shared test support. Each file should keep exactly the checks it makes today, so a fix or change only has to be made in one place.

In this saves test file I have four local helpers in the anonymous namespace. `run` takes `program_headless_env()`, appends the test's extra variables and calls `program_run`. `write_bytes` opens a binary ofstream and writes a byte vector. `sha256_hex` calls `sha256_compute` and spells the 32 bytes as lowercase hex. It is always fed `read_file_bytes` of a ROM. `osd_message_shown` checks that the PPM has the `P6\n256 224\n255\n` header and the full 256 × 224 × 3 payload. It then requires every pixel in rows 3 to 12, columns 3 to 179, to be either the panel grey 0x20 or white 0xFF, and it wants more than 100 white pixels. The save-owner, saves-guard and GL-notice test files carry near-identical copies under other names (`put`, `hex_digest`, `digest_hex`, `put_bytes`, `osd_panel_in`, `message_on_screen`, `osd_panel_shown`).

The problem is duplication, and it has already drifted. The panel scan stops before column 120 in the save-owner file and before column 100 in the guard and GL files, and those want more than 50 white pixels rather than 100. That difference is not an accident, though. Each test's message has a different length. A scan wider than the panel would reach game pixels and fail, and a lower threshold would accept a shorter or emptier panel than the test means to see. So I can't collapse these into one fixed check. The shared panel helper has to take the right edge of the scan and the minimum white count as arguments. This file passes 180 and 100, which keeps its two screenshot assertions exactly as strict as they are now.

For the other helpers, one shared version each is enough. A headless runner takes args and extra env and keeps the order: the headless defaults come first, then the test's own variables, which are probably meant to take precedence. A byte writer keeps binary mode. The hashing helper I'd rather have take a path and read the file itself, because every call site here does `sha256_hex(read_file_bytes(path))`. That includes the `rom.sha256` marker written for A and the `saves/<hex>` folder expected for B. The output must stay lowercase hex with no separators, because the test compares it against what the program writes and against a directory name the program creates.

Once these calls move to the shared helpers, this file no longer needs `base/digest/digest.h`. The support library now owns that dependency, and its build target probably needs to link the digest code; that still needs a look. I also keep `read_file_bytes` and `program_file_text` where they are used for comparisons, since they are already shared. The same replacement goes into the other three files, each passing its own panel width and threshold. In the GL file, the hand-written DISPLAY check can likely move to a shared helper too, though I need to confirm it keeps whatever CI behaviour is wanted there.

The edge case I want to protect is the panel check's early rejection. A PPM of the wrong size or header must still return false. That matters for the "fine" run, where `EXPECT_FALSE` must mean "no panel" and not quietly pass on a broken screenshot. It doesn't, though: a missing file also yields false. That is the behaviour today, and I'm not changing it here.

For verification, the existing tests are the main check. Their assertions, exit codes and messages stay the same, and they should pass exactly as before. A small unit test of the shared panel helper would be worthwhile. It would use a synthetic PPM with a grey strip and some white, and pin down that the column bound and the white threshold are both honoured at their edges, and that a wrong header is refused.